The schedule window tests repeat the same setup: the test for the default button stores the full schedule and shows the window exactly as the cancel test does, then checks a single key. Across the schedule tests, setup and helpers are duplicated like this. I want the suite leaner, with fewer tests that each cover more. Nothing that is checked today should be lost, including that the default button clears only the power-off box and its key.

Today `DefaultClearsOnlyThePowerOffBoxAndItsKey` calls `storeFullSchedule()` and `FormShow()`, then checks `RadioButton3`. It snapshots `fileText()` and calls `Button2Click()`. It expects `CB_SHOWD` unchecked, `dtpTime` disabled and `scheduleMode` equal to 2. It also expects the file to equal the snapshot with only "bclose=1" changed to "bclose=0". The cancel test starts from the same stored schedule and shown window. It checks that cancel writes nothing, that the changed boxes hold, and that showing the window again restores `shown`. The two tests share their whole setup, so I fold the default checks onto the end of the cancel test and rename it to cover both.

I could factor the setup into a fixture helper instead, but one test that follows on is shorter. It also makes the default check stronger. The cancel part probably keeps its own `before` snapshot from before the cancel, and cancel must leave the file unchanged. So comparing against that same `before` with only bclose flipped proves two things together: cancel wrote nothing, and default touched only that key. The ordering matters here. The default steps must run after the second `FormShow()`, with `RadioButton3` set again, so that `scheduleMode` 2 comes from the radio button and not from leftover state. The merged test has to pin down four things: the power-off box state, the disabled time edit, the mode, and the exact file text.